The graph widget has two display faults. First, after a zoom the cursor stays where it was on screen, but the T label and the cursor cells in the signal table still show the values from before the zoom. They update only when the mouse moves again, so the user reads stale data. Second, the end-of-axis time labels can print over grid labels, and the last one can run past the right edge of the plot. The readout should always describe what is under the cursor now, and axis text should never overlap.

Right now the readout is built only inside mouseMoveEvent. It computes cursorTime and cursorValue from the event's x and y, sets the T label through tLabelText, and sends cursorCells to the pair. ZoomTo recomputes X, repaints and refreshes the table, but it never rebuilds the readout, so the label goes stale until the next mouse move. I'll move that logic into a showReadout method that works from the stored cursor position in _CursorOrig instead of from event coordinates. mouseMoveEvent will call it after its isActive check, and ZoomTo will call it when the graph is active. Keeping one path stops the two callers from drifting apart. This assumes _CursorOrig already holds the current cursor position when a move reaches that point, which I should check.

For the labels, axisLabels cannot avoid collisions without knowing text sizes. I'll pass it the digit advance and the font height from QFontMetrics. A grid label that collides with an end label keeps its slot but loses its text, so Maluj must skip empty labels and not draw opaque empty boxes. The readout label's placement inside the control needs its own helper as well.

Tests should pin down several things. After ZoomTo the T label should equal tLabelText at the unchanged cursor pixel and differ from the text before the zoom. Across several windows, no grid label should overlap _T1 or _T2, and _T2 should end at or before _R.Right. The readout label should stay inside the control's bounds wherever the cursor is.